The web server keeps its own copy of the scale and MSE display toggles, and something has to push them in separately through SetScreenOptions. The screenshot it serves can therefore drift from what the window shows. The web picture should always follow the panel's own settings.

Right now WebServer holds m_showScales and m_showMse, both defaulting to true, and SetScreenOptions overwrites them. Take() passes them to ScreenPicture together with the state. So whatever renders the PNG depends on someone calling SetScreenOptions whenever the user flips an option. If that call is missed, the served image shows scales or MSE the window has hidden. The state type is becoming PanelState and carries ShowScales and ShowMse itself. ScreenPicture can read them from the state and drop its bool parameters. That is better than keeping the setter and wiring it more carefully, because one source of truth can't go out of sync.

The WebServer constructor, the header member and the include move to PanelState. StateJson and ScopeJson follow. Every caller of SetScreenOptions and of the old ScreenPicture signature still needs to be found and fixed. A test should toggle ShowScales or ShowMse on the state and check that the next PNG Take() produces reflects it, with no separate call.